The game expects Windows-style input, and the new SDL back end has to translate real keyboard, mouse and cursor events into that form. Our table of Windows constants covers only part of the keyboard: the Windows and Menu keys, left and right Alt, F10, Print Screen, the keypad 5 with Num Lock off, the extra key on ISO layouts and the Japanese convert keys have no codes. The client-area hit-test value for cursor messages is also missing. Without these, such keys cannot be reported faithfully and cursor handling cannot follow the usual Windows convention. Please fill in the missing codes.

This header holds the small set of Windows values the game's window procedure understands: mouse button flags, WHEEL_DELTA, and a partial list of virtual-key codes in the `qvx::win` namespace. The existing codes are enough for letters, digits, the arrow and editing keys, the numpad, a few function keys (F1, F4, F5, F9, F12, F24) and the left/right Shift and Control variants. The SDL window that the new platform creates probably needs to map every SDL scancode or keycode it can receive onto a VK value. For the keys listed in the task there is no constant yet, so its translation table has nothing to map them to.

I want to add the standard Windows values and nothing else: VK_CLEAR 0x0C, VK_CONVERT 0x1C, VK_NONCONVERT 0x1D, VK_SNAPSHOT 0x2C, VK_LWIN 0x5B, VK_RWIN 0x5C, VK_APPS 0x5D, VK_F10 0x79, VK_LMENU 0xA4, VK_RMENU 0xA5 and VK_OEM_102 0xE2, each kept in numeric order with its neighbours. F10 gets its own name even though F1..F24 are consecutive. The game treats F10 specially under Windows, since it is the system menu key, so the SDL code probably wants to name it. I could write these values as raw numbers in the SDL translation code. That would scatter magic numbers, and this header exists to stop exactly that.

HTCLIENT is the value 1 that appears in the low 16 bits of lparam for WM_SETCURSOR. The SDL window probably synthesizes WM_SETCURSOR whenever the pointer moves inside the client area, so the game can choose its cursor as it would under Windows. I type it as int64_t rather than int because it is compared against lparam. That keeps the comparison free of sign conversions and matches how the handler reads lparam.

The edge cases sit in the mapping code, not here. Left and right Alt have their own codes, as Shift and Control already do, but the message itself probably still carries VK_MENU with the sided code used only for key-state queries. That needs checking against how VK_LSHIFT and VK_LCONTROL are used now. Keypad 5 without Num Lock should come out as VK_CLEAR, not VK_NUMPAD5. VK_SNAPSHOT on real Windows arrives only as a key-up, and whether the SDL side should copy that is still to be decided.

A test should pin these numeric values against the Windows definitions, because a typo would silently mis-map a key. It should also check that the SDL key translation produces VK_LWIN, VK_APPS, VK_F10, VK_OEM_102 and the sided Alt codes for the matching SDL keys. For the cursor, a test should show that WM_SETCURSOR delivered for the client area carries HTCLIENT in the low word.